The delete buttons in the administration window stay enabled when the list they act on is empty. That happens after the last notary is deleted, and also when the list's statement fails because the server is down. The user can press a button that has nothing to delete. Each button should be enabled only while its list has rows, and should come back on once the list is filled again. Separately, an error message from the server that contains accented letters should reach the user exactly as the server wrote it, and that needs a test.

The notary delete button, BitBtn2, and the day-list delete button, BitBtn7, both act on the selected row of their list. Right now nothing ties their enabled state to the list. The notary test that deletes the only result leaves BitBtn2 enabled. Calling BitBtn2Click again only ends in a dialog. In the server-stopped test, BitBtn5Click leaves DBGrid1 closed and empty, yet both buttons stay pressable.

I want the buttons to follow their data sources, DataSource1 and DataSource2, through the model's reset signal, with one first update at construction. Disabling a button inside each action that empties a list would miss the path where a statement fails: the list is then reset to empty by the data layer, not by the action. Hooking the reset covers deletes, reloads and failures in one place. Because the check is the row count, the button turns back on as soon as a later query fills the list.

The tests in this file pin down that contract. After deleting the only notary, BitBtn2 must be disabled. The existing second call to BitBtn2Click stays, because slots can still be called directly, and the dialog it shows is still worth checking. In the server-stopped scenario I also call TabSheet3Show while the server is down. That makes the day grid's statement fail as well, so I can assert that the grid is empty and that both BitBtn2 and BitBtn7 are disabled. After the server restarts and the day is marked, the grid has 14 rows, and BitBtn7 must be enabled again. This proves the update is not a one-way switch.

The accented-message test needs a server error that I can trigger on purpose without breaking the fixture. Setting the session to a READ ONLY transaction through a QSqlQuery on dataModule->MyConnection1 makes the insert of a new notary fail. The server's message contains "transacción". The test expects the last dialog to be an Error dialog with the wrapper text "La base de datos no ha aceptado la operación: " followed by the server's text, compared character for character. If the connection's character set or the decoding went wrong, the accented letters would come out garbled, and the comparison would catch it. I print the actual text on failure to make any mismatch readable. The test relies on the test server answering in Spanish, which the expected text assumes. It also checks that notariosdb still has 4 rows, so a refused insert leaves nothing behind. The read-only setting is set on that session only, so the test should not affect later tests.

This file needs the QSqlQuery include. The window source needs the rows-following hookup for both buttons.